Under AddressSanitizer, secret buffers currently come from the ordinary heap, so the pooled secret storage never runs in sanitized builds. Secrets should use the pools there too, with a use after release or an overrun still reported. The lock test should then still prove that the master key is zeroed when it is given back, without reading memory it no longer owns.

Today the lock test saves `vault.unlocked_vault->master_key.data()` before `lock_vault`. Afterwards it copies 32 bytes from that address and checks that they are all zero. The comment relies on the optional's storage still belonging to `vault`. Once the pools are used under AddressSanitizer, a released block is marked unaddressable. That `memcpy` would then be reported as use-after-poison. Even in a plain build, reading a block that has been handed back to a pool is a fragile thing to test. I could unpoison the region in the test or skip the check under the sanitizer, but both would weaken the test in exactly the build that matters.

`secret_release` already zeroes the block and then tells the release observer before giving it back. So the check belongs at that moment. I am adding a small `Watch` holder with the watched address, and a result that starts at -1 so "never given back" fails differently from "given back dirty". Its `observe` tests all `n` reported bytes, not a fixed 32. I install it with `set_release_observer` just around `lock_vault` and clear it right after, so later releases do not touch it. The test then expects the result to be 1. The `<cstring>` include is probably no longer needed here, but that is worth a look. The companion death test covers the poisoning itself.